The `--nonresident` help text for the wage command hard-codes a 5000-yuan monthly deduction. If the rules change, the help will drift from what the engine actually computes. The help should always show the current statutory monthly deduction, the same way other commands' help texts should track the rules.

Right now RunWage registers the `nonresident` flag with a fixed description saying non-residents deduct 5000 yuan per month and use the monthly rate table. That figure duplicates a value the engine already owns. The latest year's rules carry the monthly basic deduction as BasicMonthly. I'll include the Rules header and build the text with `.arg(LawAmount(current::LatestRules().BasicMonthly))`. I'm using LawAmount so the number is formatted the same way as the other yuan amounts from the law being pulled into help texts across the CLI. The settle command's pension and health caps get the same treatment, for example.

I'm reading from LatestRules rather than from whatever year the user passes. The help is built before parsing, so no year is known yet. The help therefore describes the newest rules, and that's acceptable for a description. A test should render the wage help and check that the flag's text contains the BasicMonthly value from the rules, formatted by LawAmount.